The report tables walk every page of a large site in sorted order, and each loop prefetches records a few entries ahead. Today that prefetch always pulls in each page's parts and their names, even for the summary tables that read only per-page fields. On big sites this fills the cache with data those loops never read and takes space from data they do use. Loops that skip the parts should not prefetch them, while the loops that read parts should keep the full prefetch.

PrefetchAhead works in stages. Four entries ahead it fetches the record's FileName data, the start of its Items, URLList and NotFoundList. Two entries ahead and one entry ahead it goes through each page's Items and prefetches the part records and then their names. Every caller gets all of this. AddCheckedFileTable and AddHtmlCheckedTable only read per-page fields such as size, time and counts, so the part fetches are wasted for them. AddResourceTables, AddHtmlResourceTables and the JSON "pages" writer probably do go into the parts and still need them.

I could make separate prefetch functions, but the staging and bounds logic is the same in both cases. A bool parts argument is simpler. With parts false, the record, FileName, URLList and NotFoundList are still prefetched four ahead. The Items head is skipped, and the function returns before the part stages. The header comment should say that parts and their names are fetched only when parts is set. Every caller has to pick a value, including WriteResultJson, which passes true. The bounds checks stay as they are, so any i is still accepted. PrefetchAhead only hints the cache, so the output must not change. A test should check that both tables and the JSON are byte-for-byte identical for both settings. It should also cover an empty list, an index at the end of the list, and pages with no Items.